The OCI access layer sources are formatted inconsistently with the project's formatting rules. Namespace braces sit on the same line, and long boolean conditions are broken with the && operator at the start of the next line. Other sources in the layer have the same kind of drift. The whole layer should follow the agreed style so that reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In this file, the namespace openings for vn::access and the anonymous namespace put the brace on the same line. The project style evidently wants namespace braces on their own line, while function-body braces already follow that rule. Two multi-line conditions break the line before &&: the designing check in TOciParam::IsNullAt and the direction, type and size test in TOciParam::Assign. The style wants the operator to trail at the line end, with lines rewrapped to the column limit. I'll move each && to the end of its line and rewrap. I'll keep every operand and its order, so the short-circuit evaluation and the `(ODataSize() >= 1 || OCIIsLongType(type))` grouping stay intact.

This is a whitespace-only pass, so I won't touch logic or names. The statement sources need the same treatment, including struct brace placement, template headers joined onto one line, and lambda arguments to runCall split onto their own lines. I'll run the formatter over the whole layer in one pass, not hand-edit piecemeal. A format check in CI, plus a normal build and the existing tests passing unchanged, is the right verification. No new test is needed, since there is no behaviour change.